The Firmware Upgrade item in the main window's Options menu is greyed out. Its status tip says the upgrade is not available in this version, so users cannot reflash the board from the GUI. Choosing the item should hand the connected board over to its bootloader. Once the bootloader is there, the upgrade window should open on its own, so users can program new firmware without another tool.

Today buildMenu creates the fwUpdate action, disables it and attaches a status tip explaining the feature is unavailable. setWindows wires only one thing to the upgrade window: closing it when the link reports bootloaderRemoved. The upgrade machinery now seems to exist. There is a FirmwareUpgrade in the core with requestUpdateMode, the upgrade dialog takes it, and the link raises bootloaderTakenOver once the device poll has claimed a bootloader. What is missing is the main window's part. I drop the disabling and the tip text, along with its now-unused constant. The action's trigger calls m_core.upgrade.requestUpdateMode().

I don't open the window straight from the menu handler. I connect bootloaderTakenOver to a showForBootloader slot on TformPICUpgrade instead. The board has to restart as a bootloader first, and that may take time or never happen. Tying the show to the link event also covers a bootloader that is already present. It mirrors the existing close-on-removal connection.

The return value of requestUpdateMode is ignored here. The CLI treats false as a write failure, so a GUI error report may be worth a follow-up. A test should choose the menu item on the virtual board that has a virtual bootloader. It should then check that the upgrade window becomes visible after the takeover and closes again when the bootloader goes away.